In the schedule tab, a user drags or copies a booking bar onto a room. Another station may have booked that room for the same days after our bars were drawn. The drop is correctly refused with a message that the place is already occupied, but the schedule keeps showing the old picture. The conflicting booking stays invisible, and the user is left puzzled about why the drop failed. After a refused drop, the schedule should show the booking that blocked it.

Right now mySchedule_TimeObjectDragDrop hands the drop to DropBookings together with m_state.ScheduleDrawn. It only calls scheduleChanged when the outcome is ScheduleOutcome::Redraw. On a refusal nothing is redrawn. The refusal can come from a booking the other station made after our bars were painted, and the user sees the "ist im Zeitraum bereits belegt" message with an apparently empty room under the cursor. I want to redraw on Refused as well. I'll pass an empty id list, because no bookings of ours moved and nothing should be marked as changed. The Redraw path keeps passing the ids unless it is a copy. I could try to tell a stale-data refusal apart from an ordinary overlap with a visible bar. That isn't worth it, since redrawing after any refusal costs little and is always correct. I'll add a short comment so the extra branch doesn't look accidental.

The test draws the tab, has a test::OtherStation book room 02 for 5 to 8 July 2026, and checks that the new booking has no bar yet. Then it Shift+Ctrl-drags Meier's bar three days on and down into room 02. It should pin down three things. The message names "02" as already occupied. The dragged booking stays in room1. After the refusal, the new booking has a bar.